Two benchmark programs each carry their own near-identical reporter class. It forwards every report to Google Benchmark's display reporter and keeps each benchmark's mean for the summary printed at the end. The copies already differ in small ways: one reads a per-report CPU counter, the other reads adjusted real time. A fix to one would quietly miss the other. I want one shared reporter that both programs use, each supplying only the figure it cares about. The summaries must stay as they are, both in their numbers and in where they are printed.

In this file, SummaryReporter wraps the default display reporter and forwards context, runs and finalisation to it. For each run that has no error and carries the kPerReport counter, it records the counter value under the run's function name. The value goes into a list of repetitions for plain iteration runs, or is kept as the mean for the "mean" aggregate. Nanoseconds averages the repetitions, falls back to the aggregate mean when there are none, and scales the result by 1e9. summaryStream picks stdout when the display is a ConsoleReporter and stderr otherwise. The package-load benchmark has the same skeleton. It differs in that it skips runs with zero iterations, uses GetAdjustedRealTime divided by the time-unit multiplier, accepts only a mean whose aggregate_unit is kTime, and scales to milliseconds.

The only real difference between the two is how a single run becomes a number of seconds. The bookkeeping, the averaging, the fallback to the aggregate mean and the choice of stream are all the same. So I am moving the reporter into a shared bench header. Its constructor takes the display reporter and a callable that maps a Run to an optional seconds value, with nullopt meaning the run is skipped. A Mean(name) accessor returns seconds, and summaryStream moves along with it. Each program keeps only a small free function that converts the shared mean into its own unit: Nanoseconds here and Milliseconds there. I prefer this to a virtual hook in a subclass, because a lambda at the construction site in main keeps the per-program part right next to where the reporter is used. I also prefer it to making the shared class know about counters or real time, which would just move the divergence into one place.

Here the extractor looks up kPerReport and returns nullopt when it is missing, so that skip condition is preserved. It no longer checks error_occurred, so the shared class has to skip errored runs itself before calling the extractor. I need to confirm that it does. The package-load extractor is where the zero-iteration check and the kTime aggregate-unit condition must now live, or else the shared class must apply them. I have to look closely at how it treats non-time aggregates. Here the "mean" aggregate is taken from the counter, whatever its unit, so a shared kTime check applied to every program could drop the mean when only aggregates are reported.

Other edge cases need to behave as before. A benchmark that was filtered out must give nullopt from Mean, and from Nanoseconds in turn. Repetitions must win over the aggregate mean when both are present. The summary stream must still follow the display reporter's type. PrintSummary now takes the shared type by const reference, so Mean has to be const.

To check the change, I would run this benchmark with and without --benchmark_repetitions, and with the option that reports only aggregates. The LinkAndEmulator and LinkAlone figures should match what the old class printed. A filter that leaves out one of the two benchmarks should produce a summary without that figure. Running with a non-console format should send the summary to stderr. The package-load benchmark needs the same checks for its millisecond figures.